The hostile-input test tables build their large strings from a single repeated character with the `Repeat` helper, even for huge inputs like a million commas or a 10 MB run. That is the wrong tool for one character. I want these fixtures built the plain standard way, so the test data is quicker to build and clearer to read. What each test case checks must not change.

The case tables in this CSV extent test build every long input through `Repeat`. Several of those are a single character repeated, such as a run of 5000 line feeds, a million commas, 600 commas on a wide second line, or 200 zeros inside each row. I have not checked how `Repeat` is written, but it most likely concatenates in a loop. For one character, `std::string(count, ch)` says the intent directly and builds the buffer in one allocation. That difference grows with the million-comma case, and even more with the 10 MB and 4 MB cases in the editor and map tests, which get the same treatment.

Only the single-character repeats change. Multi-character patterns like "0,\n" and "0," still need `Repeat`, and the "past the byte limit" case keeps its outer `Repeat` over a 200-zero row. Each replacement has to produce exactly the same bytes, so all expected counts, widths, truncation flags and byte offsets stay valid without edits. For that reason I compare each count and character against the old call. `Repeat` probably still has users after this, so it stays.